Now that the audio-device layer and bus set-up are wired into the PE side, the debug console gives no way to exercise the audio-device service directly. I want a console command that sends raw audio-converter command calls to a client's audio service, with several at once, and prints each reply's status, length and words. That lets me test the device layer without a full client flow.

Today PeEngine::command hands the tokens to Impl::command and then to each family, and none of them reaches the audio-device service a client opens. Now PE_AudioServerTable returns PE_DevRpcTable and PE_RunBoardSetups runs I2C_BoardSetup and QX_PE_DevInit, so that service has real handlers behind it. I add `pe adac CMD WORD... [xN]`. PeEngine::command checks for it first and calls a public adac_command. That method takes the first client that has a non-zero audioService and does engine_.call with the command and the words packed little-endian. I keep it in PeEngine rather than a family because it needs the client table and the engine. I also document it in the header comment beside the other `pe` commands.

On the edge cases: CMD must fit in 16 bits and each word in 32. The xN count is read only as the last token and must be between 1 and 64. If no client has an audio service, the reply is "error no audio service". The calls are sent at once, so a shared batch keeps each reply in its own slot. The answer is sent once the last call returns, one line per call in order. Replies that do not parse as "ok" are passed on as they came. A test should check the word decoding, the ordering with several calls, and the usage and error messages.